When a file cannot be opened for a reason outside the few common ones, the recorded 3001 error only says "the system could not open it". Users cannot tell "too many open files" from an I/O error. The message should give the system's own wording for such errors.

OpenFailureReason maps an errno to a fixed reason string for the last line of error 3001. ENOENT, EACCES, ELOOP, EROFS, ENOSPC and a few others each get a literal. Every other error falls to the default, a generic phrase that hides the real cause. A good source of wording already exists in SystemErrorText, which WhyNotPlaced uses for write errors. I want the default case to return that text instead of the generic phrase.

SystemErrorText returns an owned std::u16string. A string_view into it would dangle, so OpenFailureReason has to return std::u16string. The declaration in the header changes with it. ResolvedPath::failure also stores the result, so it becomes an owned string. Callers that pass the result straight to RecordOpenError as a u16string_view still work. Any caller that keeps the result as a view needs a look. A test should check that an unmapped errno such as EMFILE or EIO records the system text, and that the mapped cases keep their fixed wording.